When --jobs is not given, the offline renderer starts a thread for every available core, and it only holds back on splitting work into stretches when the machine is loaded. On a busy machine those extra threads add work that the other programs' share of the cores cannot absorb, so rendering gets slower. The default should follow the cores that the recent load leaves idle, with at least two threads.

Right now threads_for returns a Threads pair. jobs is either --jobs or the core count. idle_cores is --jobs as well, or else the core count minus the one-minute load average, clamped to between 1 and the core count. InputRun keeps a copy of that pair and passes it to make_plan. make_plan feeds both fields into plan_lanes, which uses idle_cores only to decide whether to stretch the costliest family. I am collapsing this into one std::uint32_t: the idle estimate becomes the thread count itself, floored and clamped to at least two. I could keep the pair and tune the stretch rule, but that still leaves a thread per core running on a loaded machine, and that is the actual cost.

InputRun then takes and stores only jobs_. render_input, make_plan and the header change signature, and the header no longer needs plan.h. Threads and LanePlanInput::idle_cores go away, and the tests change to pass a plain count. The upper bound of the clamp has to be max(2, cores) so a single-core machine gets a valid range. A test should pin down that four jobs give four lanes with no stretches.